An INI file whose lines end in more than one carriage return before the line feed does not read the same after a load, save and reload. Fuzzing turned this up. Every CR before the LF should be dropped, so that repeated round trips of such a file stay stable.

The TIniFile constructor reads the file with std::getline. It strips a single trailing '\r' from each line before storing it in FLines. A line ending in "\r\r\n" therefore keeps one CR. The file is written back with LF alone, so that leftover CR becomes the new line ending, and the next load strips it. The first and second loads can then disagree: a section header or value carries a stray CR the first time and not the next. The fix is to turn the single check into a loop that pops every trailing CR. That matches the way every byte order mark at the start is already dropped, not just one. Only trailing CRs are touched, and an empty line stays safe because the loop checks for emptiness first.

The existing byte order mark round-trip test is the natural place to pin this down, and I will rename it to cover line ends. Its input gains "\r\r\n" after the section header and after a new key Mine, while Port=9000 keeps a plain LF. The test then checks that Port still reads as 9000 across the one, two and three BOM cases, and that the save-and-reload comparison still holds.